When a client asks for the export file, the server sends the whole file at once. A big file, or a client that reads slowly, makes the server hold an unbounded amount of data in memory. The export should be sent only as the connection drains. Commands that arrive meanwhile should still be answered in order, after the export. A client that disconnects, or the server dropping the connection, should end the export cleanly.

Today `IncomingDataHandler::handle` runs a chunk to completion. For "startricfile:" that means `ExportSender::sendFile` reads every line and pushes it to the host in one go. Nothing stops the outgoing queue from growing to the size of the file. The sender is becoming resumable: it reports Done, Failed or Waiting, and it only queues data while the host has room. So the handler has to be able to stop partway through a chunk. I'm making `handle` return false while the export waits, adding `resume()`, and storing the pending chunk in `m_exportingChunk`. The rest of the chunk, such as storing it during an upload or the reporting step, then runs in `handleAfterExport` once the export finishes.

Nothing else may be handled while an export waits, so the caller must queue later chunks. That part probably needs a look in the server code. A dropped connection goes through `abandonExport`: no report, but the remainder of the chunk is still handled. `closeFiles` must also stop the export and release the file. The tests should pin down three things. Pending bytes stay bounded near the send limit. A command sent during the export is answered after "fineinvio:". The export file is closed afterwards, both when the client closes and when Listen is pressed.